The handler test support code is long-winded. Each fake and mock is spelled out as a class with explicit public sections, and each test file repeats the same setup and using-declarations. The fake host system in particular takes many lines to do little. I want these helpers to be short and easy to scan, while tests that rely on them behave exactly as before.

The fake host system answers `ProcessFile` from a pid map. For an unknown pid it returns empty. For "comm" it returns the stored name followed by a newline. For "cmdline" it returns the stored string, and any other entry gives empty. `AddAddress` builds a local `SIpv4Address`, fills it in with `inet_pton`, and pushes it onto `addresses`. `AddProcess` joins the arguments with a trailing NUL after each one, then stores the pair under the pid. None of this is wrong; it is just wordy. The mocks header is moving to plain `struct`s, and the test files are dropping their per-file using-lists, so this fake should match that style.

I'll make it a `struct` and fold the early exit and the ternary's empty fallback in `ProcessFile` into one "known" check, keeping the same three outcomes. `AddAddress` can emplace into the vector and fill the element in place. It still dereferences the optional as the old code did, so it still assumes `addresses` holds a value. `AddProcess` can assign `{comm, ""}` first and append into the stored cmdline. One detail needs care: the separator has to be the char `'\0'` appended with `+`, not a `"\0"` literal, which would add nothing. Re-adding a pid still replaces it fully. The existing handler tests are the check: comm ends in a newline, cmdline is NUL-separated and ends with a NUL, and unknown pids or entries read as empty.